Text stored in the GBK encoding silently turns characters GBK lacks, such as emoji or Korean, into "?". Callers need a way to tell, before saving, whether a text survives the round trip unchanged, so they can warn the user instead of losing content without notice.

Today the Ansi namespace only offers toAnsi, fromAnsi, byteLength and truncation helpers. None of them reports that the encoder replaced an unmappable character. I'll add a canEncode(text) check. ASCII-only text returns true at once without touching the encoder, much as byteLength already treats ASCII as the common case. Otherwise it encodes, decodes back and compares with the original. I'd rather do that than keep a table of GBK ranges or probe for "?" in the output. A literal "?" in the input would confuse the probe, and the round trip is by definition the property callers care about. An empty string holds trivially.

The test should pin down both facts in one data-driven case. canEncode must match the expectation, and fromAnsi(toAnsi(text)) == text must agree with it. The rows are ASCII with CR/LF, Chinese with full-width punctuation, full-width letters and digits, an empty QString, Korean, and a Chinese character followed by an emoji. Callers in the MMS editing path probably want this later, but that wiring needs a separate look.